The task-scheduler and host helpers (task XML query and register, host paths, session, build probing, daemon inspect) are reached by bare names across the tests and host code. They are meant to live under a dedicated connector namespace. Every caller, including this alignment test, has to name them that way and still build and pass.

In this alignment test, the fixture's stored_task calls query_task_xml by its bare name, and the parameterised test registers the inspected task through an unqualified register_task_xml. These lookups only work while the helpers sit in a namespace the file already opens or imports. Once they live under connector, bare lookup probably stops finding them and the file won't compile. I could add a using-declaration or using-namespace connector at the top. But the other callers spell out connector:: at each call site, and doing the same here keeps the origin of the task-scheduler calls visible and avoids name clashes with the local helpers.

Behaviour stays the same. stored_task still unwraps the query result and falls back to an empty string. The test still asserts that registration succeeds before it takes the before snapshot. Nothing new needs testing. The existing TaskAlignment cases already check that the task is reported on and left unchanged. Any other files still calling these helpers unqualified need a look.